The test bench's drag helper does not make a real drag. It synthesizes press, move and release into Qt windows, so the window system's own drag-and-drop path goes untested. Tests need a drag made by the X server's pointer, plus a way to check or act on state while the drag is still in progress, before the drop.

Today Drag maps both points into window coordinates. It sends QTest::mousePress to the source window, then uses a zero-delay QTimer::singleShot to send mouseMove and the release to the target window from inside the drag's own loop. A second timer at Bound reports a failure and calls QDrag::cancel. None of these events comes from the X server, so the real drop protocol never runs. Callers also have no hook into the moment between the moves and the drop.

I want to drive the server's own pointer through a RealPointer. If it is not Ready, I fail with its WhyNot text and return. The points become global positions, with the widget's centre used for (-1,-1). After pressing, I wait for QGuiApplication::mouseButtons to report the left button. I then step a few pixels at a time, and from the point where loopLevel has gone one level deeper than the waiting loop, the steps are made from inside the drag's loop. Moves inside that loop never reach the application's event filter, so a PointerWatch that records spontaneous mouse moves probably serves only for the case where no drag begins. The new whileDragging callback runs once from the drag loop, just before release. It defaults to empty, so existing callers keep compiling. Tests should cover a drop landing on the target, the callback running exactly once while the drag is live, and the failure messages.